Splitting a SIP address in the configuration code always fails today, so sign-in cannot work out the user and host from an entered address. It should accept forms like "user@host", "sip:user@host" or the angle-bracketed form, and reject malformed input.

XMLConfig::ParseURI is a stub that returns false and never fills its three output strings. Any caller that needs the user, host or combined user@host from a configured SIP address gets a failure every time. I'll make it trim the input and drop a single leading '<' and trailing '>'. Then it rejects anything shorter than three characters or without exactly one '@', strips an optional "sip:" prefix, and splits at the '@'. I'll fill the outputs only on success, so a failed parse leaves the caller's strings untouched. The prefix check is case-sensitive and an empty user or host after the split is still accepted; both are worth noting.

Alongside this, I'm making the CPJSIPSUA methods virtual and giving it a virtual destructor, so sign-in can be tested with a test double of the agent. Tests for the parser should pin the bare, "sip:" and bracketed forms, plus failures on empty input, a missing '@', two '@', and input that is too short.